Mods can put files into game archives other than models\gta3.img, but a restore point only keeps what a run changes in that one archive. If an installation also changes another archive, undoing it cannot bring that archive back, and `merva-img plan` says nothing about it. A restore point should keep and record the changes to every archive the installation touches, with owners noted per archive, so that one point undoes the whole run.

Today TRestorePointWriter handles one archive. Keep creates the pending folder and writes the point mark there, NoteOwners asks the earlier points in the restore folder who owns each replaced entry, and Preview fills in the point's sizes. Nothing in it can speak for a second archive. My plan is to let one writer own child writers, one for each other archive. The owner creates them through AddPart with the archive's name below the game folder, holds them as unique_ptrs in parts_, and reaches them through a private constructor that copies the request, file system and game folder and records owner_ and partIndex_.

I choose children over a second, independent point because one run has to remain one point under one journal name. A child's Keep makes no folder of its own and writes no mark. It builds KeptPartFolder(n) inside the owner's pending_, so handing over or removing the owner takes the parts along. For that reason a part has to be kept after the owner's Keep, which is what creates the folder at pending_, and finished before the owner's Finish, which records it. Preview copies each part's point into point_.Parts. For ownership, a part should look only at the matching parts of earlier points, found by archive name through PartIndexFor and PartPoint, so that entries in different archives never get mixed up. The destructor has to clear parts_ first, so their files are closed before the folder goes away. Tests should cover part folders landing under archives\N, removal on failure, owners worked out per archive, and Preview listing the parts.